The service-path benchmark for a 10-minute stereo call tells us too little. Both channels are synthetic noise rather than speech, so diarization and decoding see nothing like a real call. The one number it reports also mixes the pack's first compilation into the session's real-time factor. On top of that, it regenerates the full-size models and the recording on every run, which takes minutes. I want three separate measurements: the cost of the first prewarm, a session on a fresh service over an already compiled pack (as after installation), and, for comparison, a session whose first use compiles. The inputs should be realistic Russian speech, made once per build folder.

The current benchmark creates a temporary environment and builds everything inside it on each run. It makes the random-weight 16-layer, 768-wide pack, writes 600 seconds of pink noise for mic and brown noise for sys with sox, encodes both tracks, and finalizes them into a session. It then forks the service, waits for a ping, and times one `transcribeRecordedSync` with diarization on. The pack has never been compiled at that point, so the measured time includes compilation. The reported `rtf` is therefore not the number a user sees after installation, and noise gives the diarizer no turns to find.

I will move the expensive inputs into a fixture under `OSTREL_BUILD_DIR/bench-service`. A `ready` marker is touched only as the last step of the shell chain. If it is missing, the folder is wiped and rebuilt, so an interrupted generation never passes for a finished one. In place of the sox noise, the two tracks come from `make_call_speech.py` with `--seconds 600`, which should produce mic.f32 and sys.f32 as Russian espeak-ng speech in turns. That script still needs a check that it writes exactly those names at 16 kHz. The raw f32 files are deleted afterwards so that only the m4a tracks and the pack stay. I am keeping finalize out of the fixture because it writes a session into a library, and that library belongs in each temporary environment.

Each measurement needs a fresh process, so that nothing is already loaded in memory. I will wrap the fork, ping loop and kill/waitpid in a small RAII `Service` class over its own `TempEnvironment`. It links the fixture's pack into the environment's models folder with a directory symlink instead of copying it. That way the compiled cache lands in the fixture's `compiled` subfolder and outlives the service, which is what lets a later service run "over the cache". Peak memory is read from /proc before the destructor kills the process.

`BM_ServicePathFirstPrewarm` deletes `compiled`, starts a service with timing paused, and times only `prewarmSync("gigaam")`. `BM_ServicePath10MinuteSession` takes a `first_use` argument. With 0 it makes sure a cache exists, prewarming once outside the loop if needed. With 1 it deletes the cache so the job compiles. Copying the tracks, running finalize and reading session.txt all happen while timing is paused, so only the transcription is timed. The 600-second duration becomes a named constant, and the rtf counter keeps the same inverted-rate form.

There are ordering edge cases. The first-use run and the prewarm benchmark both remove the cache, so a filtered run of `first_use=0` afterwards simply prewarms again before its loop, which is the intended behaviour. If finalize fails, the iteration skips with an error and returns early. The ping loop still gives up silently after 200 attempts, as it does now, and the client call will fail in that case. The fixture returns an empty path on failure, and both benchmarks skip on it.

To check the result, I will run it twice. The second run should skip generation entirely. The first prewarm should account for most of the gap between the two session arguments. The `rtf` and `peak_MiB` values for `first_use=0` should reflect steady-state cost on speech input.